The temp-folder code does not follow one consistent layout. Short functions such as the destructor, DefaultTempRoot and NewTempFolder put their whole body on the declaration line. Some single-statement for loops keep their body on the loop line. The long snprintf call that builds the GUID text wraps at an awkward point. Neighbouring sources have the same mix, so diffs are noisy and the code is harder to scan. Every function body and loop body should sit on its own lines, and long calls should wrap cleanly. Behaviour must stay exactly the same.

The file currently mixes two styles. Some one-line members put the body straight after the signature: the TTempFolders destructor calling ReleaseAll, DefaultTempRoot appending "ZORVIK_TEMP_ROOT/" to TempFolderPath(), and NewTempFolder forwarding to ProcessTempFolders().NewFolder. Other functions use a normal block. The byte-filling loop in NewGuidText and the path-collecting loop in Folders put their single statement on the same line as the for. The snprintf call in NewGuidText breaks before the format string and strands bytes[0] at the end of that line, so the argument list reads unevenly.

The goal is one rule applied everywhere. A function body always opens a block on its own lines. A single-statement loop body goes on the next line, indented, without braces, as the surrounding code already does. Long calls wrap so the format string stays on the first line and the sixteen byte arguments follow in even rows. I am choosing the expanded form rather than collapsing every short function onto one line. Most of the file already uses blocks, and the expanded form gives cleaner diffs when a body grows. The same rule probably applies to the other sources being reformatted, such as the picture-provider list and the path-modifier code, so the formatter settings should match across them.

Nothing in this file may change meaning. That includes the version-4 and RFC 4122 variant bit masks, the order of the snprintf arguments, the trailing-separator handling in the constructor, and the lock in Folders. The one place that needs real care is the snprintf call. When I rewrap it, the format string must stay byte-for-byte identical and the arguments must still run from bytes[0] to bytes[15] in order. A dropped or swapped argument would still compile but would produce wrong GUID text.

The path-modifier source is in the same batch, and its scan-position change in ApplyPathModifiers is a real change in behaviour, not layout. It deserves its own test. For this file, the existing tests and a clean build should be enough. It is still worth checking that NewGuidText still produces a braced, hyphenated, uppercase-hex string with the version nibble set to 4. It is also worth checking that NewTempFolder still creates folders under the default root.